The CSV loader's column types live in the shared core namespace under very generic names, Kind and Column. Those names say nothing about where they come from, and they are likely to collide with, or be confused with, other column or dtype concepts the core may grow. Readers of the binding and reshape code cannot tell at a glance that these are the parsed CSV columns. They should be renamed so that they clearly belong to the CSV reader. Parsing, dtype inference, refusals and the frames handed to Python must not change in any way.

Today the header declares `enum class Kind : uint8_t { Int, Float, Text, Time }` and `struct Column` inside `orvane::core`. A Column holds a name, a kind defaulting to Text, and three parallel vectors: ints for Int and Time, floats for Float with NaN where missing, and texts for Text with a null data() where missing. `Frame` holds a vector of them. In this file, `convert_column` infers a column's kind, `is_missing` reads it, and `group_volume` sums a volume column. `roll_adjust` checks that the ticker is text and the prices are floats. `clean_ticker` merges the kinds across files and builds the output frame, where the time key becomes Time. The Python binding (`native_frame`, `native_table`) and the reshape harness switch on the same enumerators.

The problem is naming, not behaviour. "Kind" and "Column" are about the most generic identifiers a data library can have, and they sit directly in `core`, where any other columnar structure would want the same names. Prefixing both with Csv says what they are: the typed result of reading a CSV. It also frees the plain names. I am keeping `Frame` as it is, because the frame is the container, and the rename of its element type is enough to make its origin plain.

I considered a nested namespace such as `core::csv`. It would also touch `Frame` and `find`, and every qualified use in the binding would grow. For a purely cosmetic goal that means more churn than a prefix. Keeping the old names as aliases of the new ones would defeat the point, since the generic names would still be taken. So it is a plain rename of the enum and the struct, with every use updated, and nothing else.

Since nothing about behaviour should move, the only edge cases are compile-level ones. The switch in `clean_ticker` over `c.kind` has no default and handles all four enumerators, and the one in `native_frame` likewise. Both keep their exhaustiveness after the rename, so missing-enumerator warnings still work. `is_missing` keeps its default returning false for Int and Time. The promotion rule in `clean_ticker` still turns Int mixed with Float into Float and refuses any other mismatch with "files whose column dtypes differ". The refusal strings elsewhere, such as "a column mixing text and numbers" and "an integer beyond 2^53 in a float column", should stay byte-for-byte the same.

Beyond this file, the header, the nanobind module and the harness that feeds the reshape all need the new names. I also need to grep the whole project for `Kind::`, `core::Kind`, `Column` and `core::Column`. That catches any other reader, test or tool that uses them, so the build does not break somewhere I did not think of. I also want to make sure no unrelated identifier named Column gets swept up by a careless replace.

For tests, this is a rename, so the existing suite passing unchanged is the real check. What a test should pin down is that the observable contract is untouched: dtype inference yields Int, Float or Text as before. Empty-row columns still come out Text. Concatenating Int and Float files still produces Float. The time key still comes out as Time nanoseconds. The same inputs are refused with the same messages.